When one of the hub's programs starts another, the directory holding its outside programs should lead PATH. Each start should not prepend it again, so repeated starts do not keep growing PATH with copies. A missing or empty PATH should still give a usable search path. Child lookups should stay predictable however deep the chain of launches goes.

I want putFirstOnPath to be idempotent in one narrow sense. If the directory is already the first entry, PATH stays as it is. If it appears somewhere later, I still prepend it, because the aim is to have it first, and removing the later copy is more than I need. Adding it only when absent would fail that aim, since a later copy would stay behind earlier entries. An empty PATH should become just the directory, with no stray colon, because an empty component usually means the current directory. An unset PATH needs a fallback. I use /usr/local/bin:/usr/bin:/bin after the directory, so the child still finds ordinary tools.

The test should cover all five shapes: plain, already first, present later, empty and unset. It should call putFirstOnPath twice per case, so a second call that changes nothing is pinned down. SavedVariable restores PATH afterward so other tests are not affected. I still need to check that every launcher goes through this one helper rather than editing PATH itself.